Hosted plugins and processors don't learn the transport's state: tempo, position, whether it is playing or recording, and the loop. So tempo-synced effects and arpeggiators can't follow the song. Every processor, this one included, should get the transport's state for each block it processes.

The mixer now gives each processor the transport's state for a block through a new virtual hook on the processor interface, setPlayContext. It is called on the processing thread just before process or processMidi. The default does nothing, and the JUCE plugin wrapper keeps its own copy. This class has nothing yet, so it would silently drop the context. The interface comment says the reference is valid only during the call, so I keep a PlayContext member, play_, copied by value, rather than a pointer or reference. Only the processing thread sets and reads it. So unlike pendingAllNotesOff_, which the audio thread sets, it needs no atomic, and the override can be an inline noexcept assignment.

A looped block arrives in two parts with two contexts. Storing the latest copy before each call keeps each part's position correct. An offline render reports playing with no loop, and that needs nothing special here. Getting play_ into the actual processing path, probably alongside whatever is posted per block, still needs a look in the implementation. The mixer test already pins down the contexts seen per part.